When settings are applied and paired steps have to be copied between cavities, the copy is made in the live region store first and only then written to "PARAM.db". If that write is refused, the cameras keep running on copied parameters that were never saved, so the running state and the file on disk no longer agree. Copying should only take effect once the copied store has actually been saved. A refused save should leave the live store as it was, and the operator should still be warned.

Today, `ReapplyCameras` issues two separate camera operations for each slot in use when a copy is needed. It sends `CameraOp::CopyPara`, which copies the paired steps inside `view->liveRegions`, and then `CameraOp::SaveRegions`, which calls `SaveDatatoFile` on the live store. The copy therefore happens before anyone knows whether the save succeeds. A refused save leaves the live regions altered but unsaved. The problem is the ordering, not either step on its own.

I am folding saving into `CopyPara` so that it becomes one operation with one outcome. In `directCameraOp`, I build a `CammerSingleton` copy of the live store, apply `CammerData::CopyParaOf` to that copy, and call `SaveDatatoFile` on it. Only if the save succeeds do I call `view->CopyPara()` on the live store. The save routine warns the operator itself when it refuses, so I add no message. I prefer this to keeping `SaveRegions` and rolling back afterwards, because rolling back would need a snapshot anyway, and keeping two ops leaves callers free to order them wrongly again. `SaveRegions` goes away completely, both from the enum and from the enum's comment, and the `CopyPara` comment now states the new contract.

The settings-window expectations in `ApplyCases` have to drop the `SaveRegions` entries for slots 0 and 1. That applies to the "two same parameters" case and the product-detection case. The expected sequence becomes CopyPara, then CreateShape and VarTrain per step. The tests should pin down that exactly one op per slot now covers copying and saving. The refused-save path, where the live store stays unchanged, probably deserves its own test at the camera level.